The HTML table writer still lets three kinds of cell text through in a form that a browser or an XML reader handles badly. First, a link whose scheme has control characters other than tab, CR or LF inside it (such as "j\x01ava\x1Fscript:") keeps its href. The table drops those characters when it writes, so the written link runs script. Second, a tag such as "<IND x=4 1>" keeps an attribute named "1", which XML does not accept. Third, shortening a long link's shown text can split a tag or a character reference, which leaves the page unreadable, and XHTML unparseable.

Right now IsScriptAddress builds a lowercase copy of the decoded value. It drops tab, CR and LF anywhere, and drops leading characters up to 0x20, but keeps every other control character once the address has begun. So "j\x01ava\x1Fscript:x" never matches the "javascript" scheme. The table itself leaves such characters out of what it writes, though, so the output reads "javascript:x". What the check compares has to match what ends up in the file. I will keep only bytes above 0x20, plus a space once the address is non-empty. Every control character below 0x20 then disappears, wherever it sits, and the scheme is compared as it will be written. Leading blanks still drop, and an inner space still stays in the copy.

In SafeAttributes, the WellNamed test only checks that every character is a letter, digit, '-', '_' or ':'. A name made only of digits passes and is written as an attribute, and no XML reader takes that. Adding a condition on the first character, a letter or '_', fixes it. The rest of the name keeps the current rule. A leading ':' or '-' is refused as well, which fits what XML allows in practice. For "<IND x=4 1>", x survives and 1 goes.

In LinkURLText, the shown part is cut with plat::Utf8Copy at MaxShownLinkChars characters. By that point the cell text is HTML, with line breaks as "<br>" and ampersands as "&amp;". A cut landing inside either leaves "<b" or "&am" before "</a>". I could cut the raw text before it is turned into HTML, but that code belongs elsewhere. So I will add a small helper, ShownLinkText. If the copy is as long as the input, nothing was cut and it returns unchanged. Otherwise it drops a trailing '<' that has no '>' after it, then a trailing '&' that has no ';' after it. The table escapes any other '<' and '&', so the last unclosed one has to be a split tag or reference. The URLFull path stays as it is.

The cell-text test cases need new entries. The first is a "javascript" href broken by \x01 and \x1F, which should lose its href. The second is a link padded with a run of 'a's so that the limit falls inside the "<br>" from a newline; the shown text should end at the 'a's. The third does the same for a cut inside "&amp;". The href itself must keep the full escaped address in both.

The stricter checks that these tests rely on, XmlFault and HtmlFault, move into a shared header so the unit tests and the markup fuzz target hold the output to the same rules. Their script test drops control characters in the same way, and drops blanks wherever they sit, inner spaces too.